The "Die Remap" button in the main window does nothing today, because the NAND index form it should open is never created at startup. Clicking it should open that form modally, owned by the main window, so users can remap dies.

At startup, RunProgram builds the windows from a table of name and factory pairs that holds only MainForm. It then calls MainForm->FormCreate() and, when a scenario exists, attaches device events. The pattern form is never instantiated, and nothing wires the RDTPatternBn button, so the button is dead. I am adding a row to that table whose factory assigns the global PatternForm as a new TPatternForm parented to MainForm. Creating it through the table keeps it alongside the other window creation. Because MainForm is the parent, Qt ownership deletes it with the main window, and it does not compete to become mainWindow. The MainForm row comes first, so MainForm already exists when the PatternForm factory runs.

The button itself probably exists only after FormCreate. For that reason I call MainForm->ConnectPatternButton() right after FormCreate and inside the same try block, so a failure there is reported like any other startup error. RDTPatternBnClick and ConnectPatternButton need implementations in the main form, and this file needs the dialogs/pattern_form.h include. A test should confirm that PatternForm is non-null and parented to MainForm after startup. It should also check that clicking RDTPatternBn shows the form modally, and that the handler is connected only once.